The game has no way to tell whether the player may change the settings file. It needs a check that follows the file's permission bits for the current user as owner, group member or other. A file its owner made read-only should be left alone even when root runs the game. A settings file that does not exist yet should count as writable, because the game can create it.

This file can read a regular file and can find where a save should go through `SavePlace`, but nothing here asks whether the file may be written. I avoid `access(W_OK)` because it checks the real ids rather than the effective ones. It also says yes to root for almost any file, and that would overwrite a settings file the player deliberately made read-only. Instead I `stat` the path and choose exactly one class of permission bits. If the owner is `geteuid()`, I use the owner bits. Otherwise, if the file's group is the effective gid or one of the supplementary groups, I use the group bits. Otherwise I use the other bits. As with the kernel, only the first class that matches counts.

For the group lookup I call `getgroups` twice. If the count is zero or the second call returns a different count, I treat the user as not in the group.

A `stat` that fails with `ENOENT` means the file can be made, so the answer is yes; any other error means no. A missing parent folder also gives `ENOENT`, which probably still needs a look.

Tests should cover a 0400 file owned by the user, a 0600 file, a missing file, and a group-writable file the user does not own. The callers still need checking.